Each accessible widget registers its accessibility support in its own way, from inside its constructor. The sortable grid uses a once-only guard and the ROM list box uses a static flag. The grid's change-notification logic is also tied to the accessible-interface header, so it cannot be built or tested without the whole interface. I want every factory registered in one clear place at startup, and the grid's event reporting made independent of the interface code, so each part can be tested on its own.

Today the accessible-interface header does two jobs. It declares AccessibleSortableGrid, and it also holds GridAccessibilityEvents, which reads the grid directly through a TSortableGrid reference. That is why it needs QRect. Every TSortableGrid constructor calls InstallAccessibleSortableGrid, which relies on a std::call_once around a file-local MakeInterface. RomListBox hides its own installFactory call in a static bool. Registration is therefore a side effect of building a widget. Each widget also carries its own dedup trick, and sortable_grid.cpp pulls in the whole interface header to send events and to install the factory.

I will make the grid's factory a public static Factory, mirroring RomListBoxAccessible::Factory, and drop both constructor-side installs. The startup code then needs to call installFactory for each widget, once and before any interface is requested. I still need to find the right spot for that, probably right after the application object exists. Even without the once-guard, installing twice would not register the factory twice, since installFactory ignores a factory already installed, but it should still stay a single call.

The events class moves to its own header. It now takes a callback that returns a snapshot of the grid: counts, fixed counts, current cell, selection and focus. With that, it no longer reads the widget itself. The row-major index (row times column count plus col) becomes a free GridChildIndex that both sides can share, and ChildIndex goes away.

Tests should cover three things. An unregistered widget gets no custom interface. Registering once yields AccessibleSortableGrid. Feeding the events class a changing snapshot produces the expected events. Tests that build grids will probably need to install the factory themselves.